The block comments in the te7 script run onto a second line and spell out detail the code already makes plain. In event00 block 1 that is player two set at his mark, and in event01 block 0 it is object 3582 cycling over 600.0. Each comment should become a short single-line summary, matching the terser style being adopted across the unit scripts, so readers can scan the blocks quickly.

Right now the comment on event00_block1 says the fist bump's arrival sets player two down at his mark and then makes the dealer available and places him. The comment on event01_block0 describes DORVA and KETH's dialogue under the lowered music, the scene ending, the way to te8 possibly opening, and object 3582 cycling over 600.0. These are two-line walkthroughs that repeat the block bodies and will go stale if the bodies change. The other unit scripts are moving to one-line summaries, so te7 should follow that convention.

I am keeping only the gist of each block. For block 1 that is the fist bump's arrival and then the dealer being placed. For event01 block 0 it is the story dialogue and then the possible opening to te8. I have to stay consistent with what the code does and drop rather than reword the details. The TRIGGER conditions and the block logic stay untouched. Because the change is comments only, there is no behaviour to test beyond confirming the file still builds.